When a keyboard user moves focus onto a side panel or the board, the Qt front end draws nothing to show where the focus is. The Windows front end needs the same cue. A visible focus ring, two contrasting colours inside the control, lets keyboard-only players see where they are.

Right now the Qt painting header offers fills, labels and PeindreCadre, an outline whose pen width sits wholly inside the bounds. Nothing draws focus. I am declaring PeindreFocus, which takes a rect, a width and two colours and draws an outer and an inner ring. I am also declaring PeindreFocusPanneau, which insets a panel's rect by RetraitFocusPanneau(c) so the frame sits inside the bevels. The four fillRect calls that PeindreCadre already does move into a shared static ring helper, so the frame and the focus rings stay identical. I am not using a QPen stroke, because that would straddle the edge and behave differently under scaling.

For edge cases, the ring width is clamped to a quarter of each side, because the two rings have to fit. If the width comes out at zero or below, nothing is drawn. The GDI front end gets the matching helper. The board widget paints its focus frame last, on top of everything. Tests should check that the rings stay inside the bounds, that tiny rects are handled, and that the Qt and GDI output match.